The login window never shows its hints. If someone tries to log in with the account or password box empty, or ticks "remember password", nothing appears to explain what is wrong or what the option means. The tip handler is an empty stub. The tip should pop up beside the box or check box it concerns, so users see the reason right where they need to act.

Today CLogonFrame::ShowTip ignores its LogonTip argument and does nothing, so every caller that asks for a hint gets silence. I will give the frame a tip window as a member and create it in CreateControls alongside the password box. ShowTip then works out a rectangle for each tip kind. For Account and Password I reuse the same RECTs the boxes are created with, and Password also puts focus in the password edit. Remember and Terms both use the remember check box's control rect, because the terms check box is never shown and pointing at it would be meaningless. I map the rectangle from client to screen coordinates, pull it left by a small shift (a larger one for the edit boxes), and hand the tip kind and rectangle to the tool. Ticking the remember check, command 1013, should show the Remember tip only when it becomes checked, not when it is unticked.

Positioning and dismissal belong in the tip tool itself. A test should pin down that it shows beside the given rectangle, vertically at its middle, and reports its shown kind. It should also check that a click hides it and that it disappears by itself after roughly three seconds. The screenshot scenes gain a "tip" scene that logs in with nothing typed.